Line and cylinder fits (and probably the other axis-bearing fits) cannot be told which way the axis should point. The least-squares or minimax search may land on a tilted axis that the drawing does not allow. Users want to give an axis and a largest tilt in the fit options, and fits that cannot respect it should be refused with a clear reason. A failed fit should also not carry stale proof figures.

Right now the failure helper `fail` clears contacts, uncertainty and convergence, but it leaves the objective, bound, gap, proof tolerance and the proved flag as they were. Once fits start recording a proof of optimality, a fit that fails after the proof step would still report its numbers. So `fail` should zero those four values and set proved to false. This header's internal helpers also need a way to turn the user's options into a domain of axis directions. I am declaring `domain_of`. It centres the domain on the given axis, normalised, or else on a fallback least-squares axis. When the caller says the fallback does not apply and no axis is named, it returns an unrestricted domain. I am also declaring `outside_domain`, which gives the refusal text and says whether the reference axis is the given or the least-squares one.

I keep these declarations here, beside `scale_uncertainties`, so that every per-element fit shares one wording. Otherwise each fit would check the tilt inline. Tests should pin down three things. First, a zone line or cylinder with a given axis beyond max_tilt fails with the degrees message. Second, a max_tilt of 0 or one above 90 is refused. Third, a failed result reports proved false and zero bound and gap.